The Options item in the start window's menu opens the options window through its own route: it checks for a running timer itself and then shows the window. The options window should open the same way from every place that offers it, with the same refusal while a timer is recording.

Today mnuOptions_Form_Click in frmStart reads modMain::TimerRunning. When a timer runs it shows GetLangString(92) with icon flag 16 and returns. Otherwise it calls frmOptions::Get()->show() directly. That duplicates a guard that the main window probably also applies when it opens forms by name. If the two ever drift apart, this menu could open options during a recording, or refuse with a different message. I'd rather hand the request to frmMain::Get()->OpenWindow with "frmOptions" than keep a local copy of the guard. The options header include then has no use here and goes away. I still need to confirm that OpenWindow really refuses on TimerRunning with string 92 and shows the window otherwise.

A test should pin down both paths from this menu item. With a timer running, clicking it shows message 92 and no options window. With no timer running, the options window appears. The demo folder helper's signed-in setup probably helps here, since it gives the options window stored credentials to display.